Clicking a spin arrow once sometimes steps the value two or more times. It happens when the converter answers slowly: the window is blocked during the step, and by the time the mouse is released the auto-repeat has already fired. A step that fails and pops up an error box can also keep repeating behind the box. The same happens if the control is hidden or the window loses focus while an arrow is held. A click should always be exactly one step, however slow the reply. Anything that takes the operator away from the arrow should end the repeat at once, so no unintended values are written to the device.

Today `mousePressEvent` arms the repeat timer for `kInitialDelayMs` before it calls `Step`. `OnRepeat` re-arms for `kRepeatMs` before it steps again. The held time in `m_heldMs` is built by adding up timer periods. The timer therefore runs while the step's handler is blocked on the serial transaction. With an 800 ms reply, the 500 ms initial delay has passed before the handler returns. The due tick is then delivered before the release, and a plain click becomes two steps. Summing periods also undercounts the held time whenever steps are slow, so acceleration lags.

The handler can also show a message box when a transaction fails. That box runs its own event loop, which keeps delivering timer ticks. `OnRepeat` can then run `Step` again while the first `Step` is still on the stack, so failed writes are followed by more attempts. `changeEvent` only stops the repeat when the control is disabled. Hiding the control or deactivating its window leaves the repeat running, because no release will ever arrive.

I want the wait for the next repeat to begin only once the previous step has finished. `OnRepeat` will kill its timer first, step, and only then re-arm through a small helper. That helper does nothing if `m_pressed` was cleared during the step. On press, I measure how long the first step took and arm the remaining part of `kInitialDelayMs`. I clamp that to at least `kRepeatMs`, so a slow click is never followed at once by a repeat. The held time becomes wall time since the press, taken from `NowMs()` and stored as `m_pressMs`. It is clamped to `1 << 30` before the cast to int. The clock should be the timers' clock, so tests on the simulator's time see the converter's delays.

Killing the timer in `OnRepeat` is not enough against re-entry from a nested event loop, because a press or a direct `Step` call can still arrive. A `m_stepping` flag covers this. It is set around the handler call only. `Step` refuses while it is set, `OnRepeat` returns without stepping, and `mousePressEvent` passes the press to `QWidget`. I could have relied on stopping the repeat only when a box appears. But the flag also protects against any other modal loop that I don't foresee.

For interruptions, `changeEvent` also stops on an `ActivationChange` when the window is no longer active, and a `hideEvent` override stops as well. A message box with no parent may not deactivate anything in a predictable way. So a static `StopAllRepeats` walks `QApplication::allWidgets()` and stops every held `UpDown`. The message-box seam (`ShowMessageBox`) then has to call it before showing the box, which still needs wiring. The header comment on the repeat timing needs updating, and it needs the `<cstdint>` include.

Tests should pin down the following. With an 800 ms delay on every command, three press/release clicks, each with a due tick fired between them, send exactly three writes. A repeat whose step fails and raises a box makes no further step, both for one lost reply and for a converter that stops answering. Showing a box, hiding the host, or disabling the spin after a press leaves no repeat timer to fire, with one step seen per press. The existing acceleration test should keep passing.